The DOSBox launch state (the config path, the DOSBox window handle and the thread that waits for the process) lives in process-wide globals. Every caller and every test shares them implicitly, so tests must save and restore them by hand, and one run's leftover state can leak into the next. I want that state owned by a session object that the main form receives when it is constructed and passes explicitly to the DOSBox helpers. Behaviour for the user stays the same, but the state becomes local and explicit.

Today the main form reaches straight for the globals `DosBoxCfgPath`, `DosBoxWindow` and, through `IsDosBoxRunning()`, `DosBoxWaitThread`. `ShowDosBox` raises the global window. `mnuTrayIconPopup` checks the global config path and asks the global running state to choose the menu caption. `actCancelApplicationExecute` and `RunStartup` call `StopDosBox` and `RunWithDisableCloseButton` with no state argument. The helper file owns the wait thread through file-local functions that start and detach it and hook `aboutToQuit`. The tests save and restore these globals in `SetUp`/`TearDown`, which is fragile.

The other side already groups the state in a `TDosBox` struct. It holds `DosBoxCfgPath`, `DosBoxWindow` and a `DosBoxWaitThread` member that exposes `IsRunning()` and `Pid()`. The helpers now take the struct by reference: `IsDosBoxRunning(const TDosBox&)`, `StopDosBox(TDosBox&, grace)` and `RunWithDisableCloseButton(TDosBox&, ...)`. `GetDosBoxResolution` takes a plain config path, which lets a test check resolution parsing without building a whole struct. My part in this file is to give the form a way to reach that state. I could make the form own a `TDosBox` member directly. Instead I pass a `TSession&` into the constructor and keep it as `Session`, so whoever builds the form decides the lifetime and other session-wide state can join later. The form then uses `Session.DosBox` everywhere it used a global.

There is an ordering detail. `Session` must be initialised before `Dispatcher`, so it goes between `QWidget(AOwner)` and `Dispatcher(*this, FindCommandRoutine)` in the initialiser list. That works only if the member is declared in the same order in the header, which I need to check. The session has to outlive the form, because the form's reference and the running DOSBox thread both depend on it. That is probably the case if `main` creates it on the stack before the form. Whoever calls the constructor, most likely `main`, must be updated to create and pass the session.

Behaviour should not change. `ShowDosBox` still does nothing when the window handle is 0. The menu still picks between the same two captions based on whether DOSBox is running. Cancelling still stops DOSBox with `DosBoxStopGraceMs` only when it was running, then calls `close()` and `quit()`. One thing needs a look: the old `aboutToQuit` hook detached the wait thread whenever the program ended. I need to confirm the new wait-thread member stops and joins the thread when it is destroyed, so quitting while DOSBox runs leaves no thread behind.

The tests should each own their own `TDosBox` and drop the save/restore code. When the program file is missing, a test should see exactly one error box, a `Pid()` of 0, a window handle of 0, `IsDosBoxRunning` false, and no end callback, even after `StopDosBox`. A real DOSBox run should give a non-zero pid that matches the window's pid, along with the expected window placement and a missing close button.